When a download of an update package is interrupted, partial files and their resume records stay in the download folder. Nothing reliably decides which of them may stay. Stale, orphaned or half-written leftovers from older releases can pile up. A damaged or foreign record could also be trusted when a download resumes.

Wanted: after tidying, only a partial download that still has its complete record, is less than two weeks old and belongs to the release now published remains. Files that merely look similar are never touched. A record is accepted only if it is exactly what this version writes.

The download code keeps an unfinished package as a hidden part file, such as ".Kelvane-Update201.EXE.part", next to a ".resume" record. The record describes the address, the file name, the validator, the total size and how many bytes are durable. Two behaviours decide whether a resume can be trusted: how the folder is tidied, and how a record is read back. Neither is covered by a test yet. I want both pinned in the async read tests, beside the existing transfer job cases.

For tidying, the rule is that a part survives only as a pair with its record. It must also be young enough and belong to the package being published now. I drive the tidying entry point with a folder path, a "keep only" file name and an age limit of 14 days. Each case creates the files with a single byte and moves their modification time back by a given number of days. A 13-day-old part with its record stays, and a 15-day-old one goes with its record. A part alone or a record alone is removed. A record followed by "-a1B2c3" stands for a record caught half written, probably a temporary name from an interrupted save. It is removed while the real pair stays. With "Update201.EXE" published, the pair for Update200 is removed.

The look-alike case matters most, because tidying deletes files from a folder the user can see. "Kelvane-Update201.EXE.part" without the leading dot, a bare ".Kelvane" and a plain "Update201.EXE" must all survive, even when the published package is a different one. An empty "keep only" means any release's pair may stay. I sort both the listing and the expected names, so the test does not depend on directory order.

For the record, I treat the file as untrusted input. I encode a record whose total is 3,000,000,000 and whose durable count is 2,000,000,000. The total is beyond signed 32 bits, so a narrowing bug would show. Then I corrupt the encoded bytes in targeted ways:
- the kind marker changes from "kept download 1" to "kept download 2";
- a count becomes a string, a negative number, 1e300 or a fraction;
- the validator becomes a character outside Latin-1;
- the "url" key is renamed;
- the input is replaced by plain key=value text;
- the valid record is padded with 70000 spaces, which must be rejected as too large.

Each of these must fail. The reading result must carry exactly one of a record or a failure, never both and never neither. When it reads, the total, the durable count and the quoted validator must come back unchanged.

I am testing this way rather than hand-writing JSON fixtures, because the encoder is what produces real records. Mutating its output keeps the cases tied to the actual format. The tests rely on the tidying function, the record encoder, the reader and its result type being reachable from the test. Their declarations and exact signatures still need a look in the download code. I also want the signature rules in the reader to match what the tests expect: the 2^53 bound, the Latin-1 check and the size cap. While here, I reflow the result lambda in the transfer job test onto one line; its behaviour stays as it is.